Reading the attributes for a list of directory entries is slow, because each entry costs a separate round trip to the server. The walk should get faster while each row still shows its own entry's values. Separately, the status bar wrongly marks every user as a local account when the computer name is empty.

ReadEntries already holds a single DirectoryConnectionHold for the whole walk, so it no longer binds once per entry. Even so, it still issues one attribute read per DN inside the loop, and each read waits on its own round trip. I want to tell the connection the full DN list and attribute set before the loop starts, so the reads can be sent ahead of the walk. The loop then keeps its shape: it pumps processEvents so Stop still works, and each row is still filled from that entry's own read. I prefer this to building one combined search, because a combined search would change how results line up with rows. The timing harness should call ExpectReads the same way, and it should time the name search on its own, so that the measured read cost reflects this change. A test should check that every DN's row holds that DN's values, and that stopping partway through leaves nothing inconsistent.

In FormCreate, QString::contains with an empty string returns true. So if LocalComputer comes back empty, every account is treated as local and gets the local-user picture. I need an isEmpty guard before the contains check. A test should confirm that an empty computer name shows the domain-user icon.